We can already detect a DBF table whose record count doesn't match its file length. We cannot detect one whose columns differ from what its readers expect, and readers locate data by field name. We need a check that compares a table's fields, by name and in order, against a known-good template table. When they differ, the check should say why and name the table, so a mismatched table is reported rather than misread.

The damage checks in this file, such as DbfExtentDamage and ShapeFileLengthDamage, each return an empty string when the file is sound and a sentence naming the file when it isn't. None of them looks at a table's field layout, so a table with a renamed, missing or reordered column passes. I'll add a check with the same contract that opens both the table and the template with DbfFile in read mode. It builds each one's field-name list from GetFieldDescriptor(n) for n from 1 to GetFieldCount(), and compares the two lists as joined strings. Listing both sets of names in the message is more useful than a bare "differs", because the reader sees exactly what drifted.

I upper-case the names before comparing, because DBF field names are probably case-insensitive to readers and a case-only difference shouldn't count as damage. Because I compare the joined lists, order matters as well as presence. If either file fails to open, I return the same "cannot be read" wording that DbfExtentDamage uses, naming whichever file failed. I need to include dbf_file.h and declare the function in the header. Tests should cover: identical fields, which give an empty result; the same names in a different case, also empty; and reordered, missing and renamed fields, where the message names both lists. They should also cover an unreadable table and an unreadable template.